The five xorshift-family generators (XOR64, XOR128, XOR1024, XOR4096, XORGENS) each build their method record procedurally. One template function calls a fixed sequence of slot-filling helpers at init time, and each entry point passes in its own state type, size function, seed, next and load functions. As a result the description of each generator is spread across a separate values record and a fill routine. What I want is for each generator to be described by one constant, complete table entry built at compile time, with an init function that only copies it in.

Right now each generator is described in two places. A `MethodValues` constant such as `kXor64` holds the name, description, flags, bit width, byte and bit sizes, `RNG_SEED_MAX64` and a trailing zero. Separately, `fillXorRecord` is instantiated per generator and mutates the record step by step. It calls `beginRecord`, then `setSlot` for `SLOT_STATE_SIZE`, then `fillDumpSlots`, then `setSlot` for `SLOT_LOAD_BYTES`, then `fillSeedSlots`, `fillNoKeyNoStream` and `fillDraws64`. The template arguments that identify the generator sit at the call site inside `initXor64` and its siblings. They are not next to the values they belong with, and for XOR1024, XOR4096 and XORGENS the calls wrap awkwardly across lines.

The shared slot machinery now offers a declarative shape. `MethodRow` is built from the values, a state-size function, dump descriptors, a loader, seed descriptors, key, stream and seek markers, and draw descriptors, and `fillMethod` writes a row into an `RngMethod`. I'll rely on the helpers `dumpsOver`, `seedsThrough`, `draws64`, `kNoKey`, `kNoStream` and `kNoSeek` being constexpr-usable. They probably live in method_slots.h, and I need to confirm that before leaning on them. I'm going with a constexpr row per generator instead of keeping the fill template. A row is data, so the whole description of a generator fits in one declaration. It can also be checked at compile time, and the init functions shrink to a single `fillMethod` call.

I'm keeping the shared template idea but turning it into `xorRow`. It is a constexpr function, parameterised the same way (State, Size, Seed, Next, Load), that returns a `MethodRow`. Each `kXor*` constant becomes a `MethodRow` built by passing the old `MethodValues` initializer straight through. I'll move the values verbatim: names, descriptions, `XOR_FLAGS` and `XORGENS_FLAGS`, 64, the byte counts 8, 16, 128 and 512, and the bit counts 64, 128, 1024 and 4096. That means XORGENS keeps its 0, 0 sizes and keeps `refuseLoadBytes` as its loader, while the others keep `loadBytesOf<N>` with N matching their byte size. XORGENS state cannot be loaded from raw bytes, and that behaviour must carry over unchanged.

One semantic detail matters. The old path called `fillNoKeyNoStream` and nothing about seeking. The row form needs an explicit seek entry, and I'm using `kNoSeek`. I need to check that `fillMethod` with `kNoSeek` leaves the seek slots exactly as `beginRecord` did, presumably empty or null. Otherwise the records would differ subtly from before. The same check applies to dump slots: `dumpsOver<sizeof(State)>()` should yield what `fillDumpSlots<sizeof(State)>` installed.

The includes for config.h, convert.h and method.h seem to exist only for the removed procedural helpers or for `MethodValues`. I'll drop them as long as method_slots.h or methods.h still supplies `RngMethod`, `MethodRow` and `RNG_SEED_MAX64`, and confirm by building. The comment now says "rows" instead of "records". The `init*` signatures stay the same, including the ignored `uint64_t` argument, so the registry that calls them needs no change.

A test should initialise each of the five methods and compare every slot against the values the old fill sequence produced. That covers name and description, flags, the sizes, and the seed max. It should also check that the state-size function reports `sizeof` the matching state type. XORGENS must still refuse byte loads, and the other four must accept exactly their stated byte count. Key, stream and seek slots should be absent, and a seeded draw sequence should match the known outputs from before.